The editor's mode is tracked as a bare number. Pages is 3, the start screen 1 and the user menu 2, and these numbers are scattered through page windows, menus and tests. Readers must remember what each number means, and a wrong one goes unnoticed. The mode checks should read by name.

In THmPage::EditStateRefresh the menu and toolbar enabling depends on host_.Doc().EditMode == 3. One check covers the delete, cut and copy items. The other, for a single selection, covers multi-copy and move up/down. Nothing at the site says that 3 means page editing. The same literal is compared and assigned in FormActivate, EnterEditMode, EditsObjects, MmCopyAllClick and the PLC address-map dialog. The image page uses 1 for the start screen and 2 for the user menu. Replacing the literal only here would leave the meaning split, so every comparison and assignment moves to the named kes::Editing values together, including the tests that set or expect a mode.

Behaviour must not change. Each check should pick exactly the same cases as before, and Pages should stay the document's default. The existing tests already pin that default on a fresh project and after startup with missing files, with the expectation now written by name. Whether the field's declared type changes, and how the numbers are stored in project files if they are saved, still needs a look so that the values stay 1, 2 and 3.